When a save or delete reaches no row, either because the row is gone or because another condition of the statement excluded it, the user sees the no-row sentence wrapped in extra text that probably names the internal data set. The user should see only the plain sentence.

Today `requireRow` throws `DataSetError(errorText(noRowText))` when `m_rowRequired` is set and `rowsAffected()` is 0. `resolvedRowConflict` throws the same thing when the stored row is still found as read, meaning another condition kept it out. `errorText` probably decorates the message with the data set's name. That suits a log or a developer, but `noRowText` is already written for the user, so the wrapping only adds noise to the dialog. I will pass `noRowText` straight to `DataSetError` at both throw sites so the two cases read the same.

I am not changing `errorText` itself. Other callers still rely on it. For example, the required-field check keeps `errorText` for its message and carries the user-facing part separately in `ValorRechazado`. I still need to check that `noRowText` reads well on its own, and that nothing matches on the old prefix. A test should cover both paths. With a row required and zero rows affected, the message must equal `noRowText` exactly, and so must the stored-as-read case. When a row is affected, or when `m_rowRequired` is off, nothing should be thrown.